Writing a profile copy into the history is spelled out with the same five arguments in several places: this file, the restore step and the discard step. Removing a backup file only once the history holds a copy is written out twice, with different warning texts. The profile state also has two transitions, Saved and FoundSaved, that do exactly the same thing. Because of this, any change to how history copies are made or checked has to be repeated everywhere. I want one place for each of these rules, and one transition into Saved, with no change in behaviour.

This file has a local helper, CopyToHistory. It forwards to the free function KeepInHistory, passing the session's Files(), BackupFolder(), DcRuns() and the current system clock. AlsoInHistory, TakePresent, CopyWhatTheDcHolds and TakeFoundProfile all call it. The restore step has its own RemoveBackup, and the discard step has its own Discard body, and both build the same KeepInHistory call inline before calling RemoveIfUnchanged on the source. That makes three copies of the same argument list. The "copy before you remove" rule also appears twice, each time with its own warning text.

The session already owns the files, the backup folder and the DC run count, so the history copy should be a method on ProfileSession. It will take only the image and supply the rest itself. This file's helper then goes away, and every call site becomes s.KeepInHistory(image). I considered keeping CopyToHistory as a thin wrapper, but only this file would use it. The other two files would still need their own copies, so the shared logic belongs on the session. The same reasoning applies to removing a source file behind a history copy. One session method will take the text id for the "kept, no copy" warning, insert the warning row kHistoryNotWritten on failure, and otherwise return RemoveIfUnchanged of the source. Restore passes kBackupKeptNoCopy. Discard passes kDiscardNoCopy and chooses Discarded or KeptForLater from the result, which is what its longer body did before.

FoundSaved and Saved both require InDc, take the image and record as the source, and set where_ to Saved. In the file shown, FoundSaved calls TakeSource with false as its last argument, and I need to confirm that Saved passes the same value before merging the two. If it does, I fold FoundSaved into Saved. Every FoundSaved call in TakeFoundProfile becomes Saved, and so do the test helpers LoadSaved and the empty-table restore test. The header comment for Saved should say that the backup file may have been written by this run or left by an earlier attempt or run. I will redraw the transition diagram so it no longer lists FoundSaved. Once the transition is gone, the "found" prefix on the warning text and row id in TakeFoundProfile no longer carries meaning. I will rename them to kSaved, which means the catalogue and row id definitions need the same rename.

Some edge cases need care. AlsoInHistory only warns on a failed copy, while TakePresent and TakeFoundProfile refuse and keep the file as WaitsForUpdate. CopyWhatTheDcHolds fails the session. Those policies stay at the call sites, so only the copy call itself changes. The `ours` branch still goes straight to Saved without any history copy. The "two DCs of one serial number" comment should move along with the removal logic so the reason stays next to the rule.

Several related pieces change alongside this. The history header include is dropped from restore and discard. Removing leftovers currently runs in GetBackupProfile for each found DC. I am moving it to controller start-up as a one-time clearing of abandoned files, because a killed run's half-written files should go before anything is read. The IgnoringErrors wrapper is narrowed to std::exception, so that programming-error terminations are no longer swallowed. Other Saved or FoundSaved callers probably exist elsewhere and need a search.

The tests should show that behaviour is unchanged. A found backup loaded through Saved restores and is removed only when a history copy exists. A failed history write on discard leaves the file in place, ends in KeptOnDisk, and shows the kDiscardNoCopy text. A failed write on restore ends in WrittenBack, keeps the backup file, and shows kBackupKeptNoCopy. A file the user chose is never removed after restore.